The test helpers don't match the project's formatting rules. Some lines run past the column limit, and some loops keep their bodies on the same line as the `for`. The gtest include is also grouped ahead of the standard headers. Reformat the tests so the source matches the formatter's output and later diffs stay clean. Behaviour must not change.

The `Bmp32` fixture builder writes its pixel loop on one long line. The inner `for` and its four `b.u8` calls are chained with the comma operator, and the line probably runs past the column limit used elsewhere. The other test file has the same pattern in `WriteLogo`, the zero-alpha case and the final check loop, and an over-long pixel call in `Paint`. It also has an over-long conditional in `LogoPixel`, and its gtest include sits before the standard headers. This is purely layout. I move the inner loop body onto its own indented line and leave the expression exactly as it is. The byte order (x+y, y, x, alpha) and the bottom-up row walk stay the same.

I'm not rewriting the comma chain into braces or separate statements. That would be a logic edit disguised as formatting, and I want a reformat that can't change behaviour. No new test is needed. The existing fingerprint expectations, like the zero-alpha bitmap's SHA-256, already pin down that the generated bytes are identical, so they should keep passing unchanged.